When a script is converted from standard input to standard output, the write mode holds more copies of the whole script than it needs. The input is copied once more so that it can be echoed back, and a converted script is assembled into yet another single string before anything is printed. For large scripts this raises peak memory for no benefit, and it can turn a conversion that would fit into an out-of-memory failure. Stream mode should print the same bytes as it does today, without making these extra full-size copies.

Today `ConvertBytes` takes a `std::string* converted_bytes` and fills it with whatever kWrite is to print. Once the NUL check passes it assigns all of `bytes` to it, which is a full copy of the input. If the script converts, it then replaces that copy with `joined.Text()`, which concatenates every block of the local `JoinedLines` into one new string. At that point the input, the joined blocks and the flattened text are all alive together. `RunStream` only streams the result to `out`, so none of these copies is needed. The blocks can be written one by one, and when nothing changes the original `bytes` can be written directly.

So I will have the caller own the `JoinedLines` and pass it in, and I will drop the `converted_bytes` parameter. In `RunStream`, kWrite then picks what to print. If there are changes, which probably means the outcome is kConverted, it writes each block in `converted.blocks`. Otherwise, when `report.error` is empty, it writes `bytes` unchanged. When there is an error it writes nothing. That matches the current behaviour: the NUL case returned before the copy, and the out-of-memory case cleared the string. A failed read presumably also sets `report.error`, so it stays silent too, but I still need to check that path. I considered handing back `std::string_view`s or a lazy string instead, but the blocks already hold the text in order, so printing them costs nothing extra. The comment on `ConvertBytes` has to describe this contract, because `*joined` is only meaningful when the outcome is kConverted.

A few edge cases need care. For kAlreadyConverted, `joined` is never filled, so writing `bytes` is the only correct choice. For kUnchanged the joined lines equal the original and the input ends with a newline, so writing `bytes` gives the same output as the blocks would. Empty input counts as ending with LF and goes down the same path. The diff is still built only for kConverted in diff mode.

With this, `JoinedLines::Text()` has no callers left in the program, so I will remove it from the header and the implementation. The tests that compared `Text()` against the expected output can fold `blocks` with `std::accumulate` instead, which needs `<numeric>`. A stream test should pin down the kWrite output in four cases: a converting script prints exactly the converted text, an already-converted script and an unchanged script print their input byte for byte, and input containing NUL bytes prints nothing.